The capture tool takes an option name as the value of the option before it, so `--output --duration 1` probably treats `--duration` as a file name. A capture that receives nothing may still look like success. Both should fail clearly, with a message saying why, so scripts can tell.

The capture tool's argument parser already rejects a missing value ("--duration needs …"), a stray argument, and an existing output file (exit 1). What it probably does not check is whether the value it takes is itself another option. I want that caught in both spellings, the separate-word form (`--output --duration`) and the `=` form (`--host=--port`). Both should be usage errors with exit 2 and the message "--output needs a value, not --duration" or "--host needs a value, not --port". Reusing the existing "needs a value" wording keeps the errors consistent.

The second gap is a run against an address that never delivers anything. With `--reconnect-ms 50 --duration 0.3` against 127.0.0.1:9, the tool should exit 3 and say "nothing received from 127.0.0.1:9". A distinct code separates this from usage errors and write errors. The target file is named never.pksd; whether it should be left behind still needs a look. The sim-process helper header is also moving to tests/common, so the include path here has to follow.